Two test suites that drive the program under Wine each carry their own copy of the same setup code. One copy turns a Linux path into a Windows Z: path. The other writes registry text that installs serial ports as Plug and Play devices named "Kolektor danych (COMn)", so the program's port list can find them. The copies have already drifted: they use different device enumerators, and only one clears old entries first. I want one shared way to install any set of ports, used by both suites, so a fix to the port layout lands everywhere at once.

Right now the end-to-end import file has its own `WindowsPath` and a `PortListRegistry()` with a fixed set of ports: 1, 2, 3, 4 and 7. For each port it writes an interface key under the serial DeviceClasses GUID with a `DeviceInstance` value. It writes an Enum key under `BRENVIKE2E` with the ports class GUID and a `FriendlyName` of "Kolektor danych (COMn)", an empty `Control` subkey, and a `Device Parameters` subkey holding `PortName`. Before any of that it deletes both parent keys. The GUI test has a near copy, `PortRegistry()`, which handles only COM1, uses a `BRENVIKGUI` enumerator, and deletes nothing first. Both files also define the same `WindowsPath`.

I'll move these helpers into a shared `PrefixFiles.h`. The port builder there takes the list of port numbers, so the import run asks for `{1, 2, 3, 4, 7}` and the GUI tray test asks for `{1}`. I prefer this to keeping a fixed-list function plus a single-port one. The GUI copy is really the same layout for a list of one. Two builders would let the enumerator name and the clearing step drift apart again. The shared version will use a single enumerator. The GUI test's `ResetSettings` therefore probably changes from no prior delete to whatever the shared builder does. Deleting first looks harmless there, since the settings are reset anyway, but I should confirm it.

Other things to watch. The GUI test's `kPortName` stays "Kolektor danych (COM1)", so the shared builder must produce exactly that friendly-name format. Otherwise the stored `ComPort` setting won't match any listed port. In `RunImport` the static `portsInstalled` guard stays, so the port text is still imported only once per session. `WindowsPath` is probably still called in both files, so both now need the new include. The build also has to pick up `PrefixFiles.h` and any matching source file.

Existing tests should cover this. The tray test should still find and select COM1, and the import run should still see all five ports. If I add a direct check, it should confirm that one call yields an entry per requested port with the right `PortName` and friendly name, and that ports not in the list, such as 5 or 6, do not appear.